The access-list editor can only check PLC addresses the user has already typed in. There is no way to discover PLCs on the network from the editor. Users want a "Find PLCs" action for the selected rows in the shown list, working in the real application. That saves hunting down addresses by hand.

In main() I construct each concrete service on the stack, including QtPlcChecker for the read-only PLC check. I then wire them into context.services, so every window receives the real implementations while tests pass fakes. The editor's new Find PLCs button is only visible when context.services.plcScan is non-null. Nothing in main() sets that slot yet, so the button stays hidden in the shipped application.

The fix follows the existing pattern. I include the scanner header, create a PlcScanner alongside plc, and assign its address to context.services.plcScan. It lives in main's scope, as the other services do, so it outlives the windows that hold the non-owning pointer. Creating it inside the editor would break the injection that tests rely on. I still need to confirm that PlcScanner actually derives from PlcScanService and is default-constructible. A test should pin down that the button is hidden with a null plcScan and shown with a fake one.